If any window's message handler throws a C++ exception, the exception currently propagates out of the window procedure and through the system's frames, which is undefined behaviour and can crash the app. Such a failure should instead be logged and the message handled by default.

The shared window-procedure template, boundWindowProc, looks up the bound object. On the destroy path it clears hwnd_ and falls through to DefWindowProcW. Otherwise it returns self->onMessage directly. Nothing stands between onMessage and the Win32 dispatcher, so any std::exception thrown by a handler unwinds through user32's frames. That is not allowed across that boundary. I want a single catch at this one chokepoint, not try blocks scattered through every onMessage, because every window class routes through this template.

In the catch I log e.what() under log::Module::ui with a Chinese prefix, which needs the diagnostic log header and <exception>. I then return DefWindowProcW so the message still gets sensible default handling rather than an arbitrary zero. I catch only std::exception. Other throw types stay as they are for now. A test should make a handler throw and check that the process survives, that the log line appears, and that the return value is the default one.